When a user-defined property value holds characters the list form cannot carry, such as a closing brace, the value goes out cut short. When that same object is sent back unchanged, the transfer writes the cut value over the session's full one and silently loses text. The session should keep the whole value.

As I read it, SetUserDefinedPropertiesFromZRBObject takes each USER_DEF_VALS entry as the value to apply. It probably writes that entry whenever it differs from the session's current value. A value like "see {DIN 933} § 4" reads back from the slot list as "see {DIN 933", so it differs from the session value and gets written, even though the user edited nothing. The cut is a limit of the list encoding, not a real edit.

I don't want to treat any incoming prefix of the session value as "unchanged". A user who really shortens a value would then be ignored. Escaping values in the list form would change a format that other readers probably depend on, and that still needs a look. So I will compare the incoming entry with what the session value would become after passing through the list form. If they match, the property is left alone. Anything else is still applied as a real change.

The test sets Remark to the full value and builds a ZRBObject that carries it. It first pins down that the list really returns the cut string. It then expects the call to return 1, the same expectation the neighbouring cases use, and expects Remark to keep its whole value. The existing cases for ordinary changes and for lists of different sizes must keep passing.